Effect descriptions live as XML files on disk, but today an Effect can only be built by handing the compiler text already held in memory. Every caller has to read the file itself, which is repetitive and easy to get wrong. I want an `Effect::LoadFile(fileName)` that compiles a description straight from a file. It should return false when the file cannot be read, and otherwise behave like compiling the same text. It must cope with how our description files are actually laid out: an XML declaration with windows-1251 encoding, CRLF line endings, comments, and schema attributes on the root element.

Right now `EffectCompiler::Compile` does everything in one step. It clears `m_messages`, points `m_pEffect` at the target, copies the text into a `std::string` of the given length, and parses it into a local `TiXmlDocument` with `TIXML_DEFAULT_ENCODING`. It then walks the top-level nodes looking for the Effect element. Because parsing and compiling happen in the same place, the only way in is raw text. A file loader would have to read the whole file into a buffer just so that `Compile` can parse it again.

The cleaner split is to move everything after the parse into a `CompileDocument` that takes an already parsed `TiXmlDocument`. `Compile` then only builds the document and forwards to it, so its behaviour, including reading only `length` bytes, stays as it is. `Effect::LoadFile` can let `TiXmlDocument::LoadFile` do the file reading and encoding detection, returning false if that fails, and then run a compiler over the result. To keep tinyxml out of the header, I'll forward-declare `TiXmlDocument` there.

I'm also letting the compiler take the effect in its constructor. It is `explicit` and defaults to nullptr, so existing default construction still compiles. `CompileDocument` still sets `m_pEffect` itself. Since a compiler may now exist with a null effect, `ReadCondition` should return early when `m_pEffect` is null rather than dereference it.

While I'm here, one tidy-up: `ReadStateValue` is a file-level `static` sitting just after the anonymous namespace that holds `StateValue`. I'll move the closing brace below it and drop the `static`, so the helper and its type share one internal scope.

For tests, I want a case that compiles a description in our real file layout. That means the windows-1251 declaration, a comment with non-ASCII bytes, xsi schema attributes, CRLF line endings, and an entity in a windows-1251 Description. The test should check:
- it returns true with no messages;
- it reads the name and the condition maps;
- it finds two techniques;
- the first pass has seven texture stage states, the last of them on stage 2;
- there is one sampler state and two textures;
- there are three render states, with `0x80` and `D3DCMP_GREATEREQUAL` resolved.